When a VST3 host calls setupProcessing at a sample rate other than the one the plug-in last ran at, and reads the latency before setActive(true), it gets the wrong number. JUCE's own VST3 hosting reads it at exactly that point. The host is given the latency of the previous rate, or the one saved with a restored state, and only learns the real one on activation. The latency read right after setupProcessing should already match the current settings at the rate just set up. That should hold for states restored before activation and after switching back to the earlier rate. Otherwise delay compensation starts out wrong.

Today the latency the host reads follows the rate the plug-in last ran at, not the rate it was last set up at. The existing threads test shows this. With the plug-in inactive, it calls setupProcessing at another rate and restores a 48 kHz linear-phase state. It then expects linearPhaseLatency, the 2304 samples of 48 kHz. Only setActive(true) moves the value to the rate's own figure. The comment above that test describes exactly this split. For a plug-in that has never run, the restored state's saved latency stands until activation.

That is fine for a host that reads the latency after activating. It is wrong for one that reads it in between. JUCE's VST3 hosting calls setupProcessing, reads the latency while preparing, and only then activates. At 96 kHz it should see 4608, and at 44.1 kHz 2117. Instead it sees the value from the old rate.

The cause is that the format wrapper's setupProcessing never tells the processor anything about the rate. Prepare only happens on activation. So I want the processor to learn of the rate when the wrapper's setupProcessing runs, through a rateSetUp(double) entry point off the audio thread. From then on, the told latency should be that of the current settings at the rate set up. I could move the prepare itself into setupProcessing, but that rebuilds resources the host has not asked for yet. Keeping activation as the point of preparation and only moving the latency decision is narrower. Measuring a settings latency for the first time takes tens of milliseconds, so it should not happen under the latency lock. I would measure outside the lock, then check under it that the settings and rate are still the ones measured, and measure again if not. That way a restore or another setupProcessing racing with it can never leave a stale value told last. Rates where no graph is built, below 44.1 kHz, should tell nothing from the settings.

There are several edge cases. A state restored after setupProcessing but before activation must be told at the set-up rate, not the rate run at. Going back to 48 kHz must give 2304 again. A one-band state must give 0 at any rate. Activation and the blocks played afterwards must keep the value rather than bounce it. A build that ended without a graph, such as the 22050 Hz case, needs handling. A later prepare with unchanged settings, or an explicit request, should ask for it again, once per failure, but never for a build that is pending, running, or already has a graph. That probably needs a requestFailedBuildAgain on the runtime.

In this file, the existing restore-at-another-rate test now expects the rate's latency right after the inactive restore. Its comment should say that setActive(true) at that rate keeps it. The never-ran path also gains a check of 4608 straight after setupProcessing at 96 kHz.

A new test should walk the full sequence for 44.1 kHz and 96 kHz. It runs at 48 kHz with linear phase, deactivates, and sets up at the new rate. It reads before activating, after activating, and after playing. It then sets up back at 48 kHz, restores a one-band state, and sets up at the new rate again. Finally it restores linear phase while inactive and checks each step. At the end it should wait for restartsWaiting to reach zero and expect no faults. A hosted-wrapper test can do the same through prepareToPlay and release cycles, and a processor-level test can record every told latency in order.